The port scan reaches straight into the link's serial port: it opens, writes, reads and closes ports itself, step by step. This bypasses the link and keeps scan code tied to the port's details. The scan should go through the link instead, keep its present timing and results, and let tests shorten the reply wait.

Today Connect closes a port left open by an earlier scan, refreshes the device list, tries to open each port from kFirstPortNumber to kLastPortNumber, and probes the openable ones. It does all of this on link.cm. The probe helper sets the port number, opens, writes the identify query, waits, reads into link.strReply, and closes unless the reply matches. I want Link to own these steps. A scan start closes a leftover port and relists the devices. A try-open reports whether the port opened, whether it was refused for permission, and the device name, then closes it. A probe takes the line and a matcher, returns the reply only on a match, and leaves the port open in that case.

I keep the probe's full wait even after a failed open or write, so each port costs one wait as before. On abort the port is closed before LinkAborted is thrown. A failed read or write never matches, even if strReply still holds an older reply. Tests probably need a setter for the reply wait so that set-up runs fast. They should pin down the no-match cases and check that the port stays open only after a match.